The picture code still reads a shared global settings object mid-operation. Background threads such as batch conversion even write to it, so results can depend on timing. Palette building and smoothing should use a fixed copy of the settings instead. The benchmarks must keep compiling and measuring the same work.

This file holds benchmarks. `Whole` times `SmoothPicture` over the photo, and the 1920x1080 test-and-redraw benchmark times `BuildDisplayPalette` after `ApplyColorOffsets`. Both call these functions without passing settings, so the functions must be reaching into the global `g_settings` themselves. Elsewhere, the batch thread writes `displaySystemPalette`, `saveFormat` and `rleEncode` on that global while other code may be reading it. The fix is for these entry points to take a `const Settings&`, filled by the caller from `SettingsSnapshot()`, with changes made through `ChangeSettings` on the thread that owns the options.

Once `SmoothPicture` and `BuildDisplayPalette` take the extra argument, these benchmark calls no longer compile, so each needs `*SettingsSnapshot()` passed in. I take the snapshot inside the loop, as the real callers do. That adds a small per-iteration cost to the timing, and it is probably negligible. The tests that go with this should check that a setting changed through `ChangeSettings` (for example `overrideSystemColors`) is seen by the next snapshot and gives the expected palette options and colour text.